On this non-Windows build, the program path that ExeResourceFile builds for the rotor program comes out with a backslash, for example "/usr/bin\kaltor.exe". The marker file above the working folder is also named "..\Vexa.dir", which is a single odd filename here, not a file in the parent folder. Both should use the native separator so that they point at real files.

Right now ExeResourceFile cuts Qor.Exe_Path at its last separator and then appends either "\\kaltor.exe" or "\\qor.exe", depending on Qor.Stark_Stat. UP_DIR_FLNM is also spelled with a backslash. On a system where '/' is the only separator, the result is a path nobody can open. That path then goes into the QOR_PATH_ID dialog field and is written to Vexa.dir. The marker file lookup also fails, because PlatformFileExists looks for a file literally named "..\Vexa.dir" in the current folder.

I could swap the literal for a forward slash, but the same hard-coded backslash joining shows up in the view-file code too. So I'll add a PlatformPathJoin that inserts PLATFORM_PATH_SEP only when the folder is non-empty and doesn't already end in a separator. That covers the case where the path has no separator to cut at: "qor" plus "qor.exe" still gives "qor/qor.exe". PlatformPathJoin builds the whole path in a string before it writes to the buffer, so it could write into the buffer it reads from, but I copy the folder into a temporary first. PlatformProgramPath should stop turning '/' into '\\'. The tests should check "/usr/bin/kaltor.exe" and "qor/qor.exe", and that "../Vexa.dir" gets written.